Every time the unread selection runs, for example on each hook event, it walks a provider's delivered annotations from the very beginning to work out which threads are still pending. On a ledger with tens of thousands of confirmed annotations, this repeats almost the same work every time, and the hook stays slow even when only a few new annotations have come in. I want the store to remember how far the walk has already found everything settled, so a later selection can start from there. That remembered point must become invalid whenever any writer, new or old, does something that could make a settled thread pending again.

Today, opening the collab store runs the upgrade steps and then `addMissingIndexes`, which first checks sqlite_master so that opening a complete file writes nothing. Nothing records how far a delivered walk got. So every unread selection re-tests every delivered annotation, and the benchmarks exercise it: 99k confirmed out of 100k, and a hook that delivers 10 on top of 9,990 already handed over. I want to persist a per-provider, per-annotations-path mark, meaning the last settled annotation plus a digest (row count and id sum), so a walk can resume from it.

The hard part is knowing when such a mark is stale. Peers of every schema age write this file, so the check cannot live in application code. Old binaries would not bump anything. I could add a schema version, but that would lock out older peers that know nothing about it. Instead I add the tables and triggers to files of any version with no version bump. The triggers run inside SQLite, so every writer keeps them up to date. The design has a single-row `ledger_epoch` counter. A mark stores the epoch it was computed under, and the reader joins on `m.epoch = e.epoch`, so a mark from an older epoch is simply ignored.

Which writes should move the epoch? A thread stops being pending through a confirmation after the person's latest message, or through an ack of that message's round. So these must bump it: human messages inserted, deleted, or changed in the columns that place them (id, task_id, thread_id, round_id, author_kind, with either side human); confirmed deliveries deleted or updated; a session that arrives ended, becomes ended, or is an ended session that takes a new session_id; and any round_submitted insert, since a later round may name it. Deletes or updates of ack or round_submitted actions also count, with the kind checked on both OLD and NEW for updates. New confirmations, new acks, and sessions that are still open only settle more, so they can leave the epoch alone. Otherwise the epoch would churn on the hot path.

For the edge cases, the counter row is inserted with INSERT OR IGNORE only when the script runs. If a file loses that row, the reader's query returns no row, so no epoch and no mark. The presence check counts the two tables plus the ten triggers, matched by a LIKE on `ledger\_epoch\_%` with an escape so the underscores are literal, and returns early at 12. The install is all or nothing inside one immediate transaction, because a partial set of triggers would let a mark be trusted wrongly. If it fails, for example because the file is read-only or busy, I swallow the SQLiteError and the store still opens. The store-side reader still needs to handle the case where the marks tables never got added. The script is built once into a function-local static.

For the wiring, I call `addSettledMarks` in `openDatabase` after the upgrade steps, since the triggers name columns that older files only gain there. I also add `settledMark`/`storeSettledMark` on CollabStore. The upsert keeps any mark with a later epoch. The schema test's table list grows to include ledger_epoch and settled_marks. The 100k benchmark clears settled_marks each iteration so it still measures a full walk, while the hook benchmark measures a walk that starts from a mark.

Tests should cover these points. Opening a full file writes nothing. Each trigger bumps on its qualifying write and stays quiet on new confirmations, new acks, and inserts of open sessions. A mark from a stale epoch reads back as absent. A store from an older epoch does not overwrite a newer one. An old-version file gains everything on open.